This file makes its decisions with bare numbers: row states such as 2, 3, 4 and 7; the state passed to the download-progress and state-change signals (4, 5, -1, -100); download modes (-1, 1, 0); message-box icon and button codes and the "yes" return value 3; and a bare true/false for removing a task. A reader cannot tell which number means what, and a wrong number still compiles. The call sites should name what they mean, and the program's behaviour should not change at all.

In the download callback, failures go out through sendChangeState with 4 for a download failure and -1 for a parse failure. ChangeItemState then tests for exactly those two values to mark the row TS_FAILED. Progress goes out through sglUpdateDownloadUI with 4 on success, 5 on progress, and -100 when an information-only task ends with its thumbnail. updateDownloadPercent reads 4 and -100 back. Row states appear as raw lists in TaskItemDoubleClick, applyRowRule, SelectMore and updateDownloadPercent. getDownLoadNow is compared with -1 and 1, setisDownload is given 0, CMessageBox takes numeric icon and button codes, and show() is compared with 3. The risk is that sender and receiver agree on a number only by convention.

For the signal values, I'll give the failure codes a small enum on the class, FAIL_PARSE = -1 and FAIL_DOWNLOAD = 4, so existing receivers see the same integers. The thumbnail case gets kThumbnailEndsTask = -100. For success and progress I'll pass the engine's own codes, DOWNLOAD_STATE_DOWNLOAD_SUCCESS and DOWNLOAD_STATE_PROGRESS, and compare updateDownloadPercent with the same name. That pair then stays consistent whatever those constants' values are. I still need to check every other receiver of sglUpdateDownloadUI for literal 4 or 5. If those engine constants are not 4 and 5, any such receiver would break.

For removeTaskEverywhere, a bare bool at the call site says nothing. An enum class, NextWaiting::Starts or StaysWaiting, makes the choice between Stop and StopAll readable. Starts maps to the old true and StaysWaiting to the old false, which is what downloadItemDeleteAll used.

The swaps from literal to name are only behaviour-preserving if each name has the literal's value. That covers TS_DOWNLOADING through TS_CONVERT_INTERRUPTED (0, 1, 2, 3, 4, 5, 6, 7, 8, 10), the CMessageBox icons, button sets and IDYES/IDQUIT, and DM_LATER, DM_NOW and DM_RESTORED (-1, 1, 0). I need to confirm each against its definition before trusting the change.

applyRowRule is the one subtle spot. The old check listed the states to enable as {-1, 2, 3, 4, 7, 8, 9, 10}. I'd rather state the complement: any state that is not downloading, queued, converting or waiting to convert. That reads as "the row is idle" and won't silently miss a new state. But it is only the same set if the state enum has no values beyond those listed. If one exists, the new form treats it as idle where the old one did not, so I need to look at the enum. The shutdown prompt in closeEvent should also move to the named ButtonsCancelQuit and IDQUIT, so no message-box call is left numeric.

A test should pin down the behaviour:
- Parse failures and download failures still turn an active row into TS_FAILED with the reason text.
- A deferred-mode information task whose thumbnail succeeds ends TS_FINISHED; one whose thumbnail fails ends failed.
- Download success on a queued, paused or stopped row still sets progress and the downloading state.
- Deleting one task lets the next waiting task start; emptying the list does not.
- Each confirmation dialog proceeds only on yes, and the shutdown prompt only on quit.
- Double-click and selection enable the same buttons for every state value as before, which catches any mismatched constant.